Callers, including tests, write directly into the object lists' maps, e.g. assigning into the function or spline map. This bypasses bookkeeping such as the set of free names, so the lists can drift out of step. Every store should keep the lists consistent, and the tests should exercise that path.

Right now the allFuGrenzen test fills the lists by assigning straight into fuListe["f"] and spListe["s"]. The same pattern appears in production: ohneAusdehnungEinlisten assigns into fuListe and then has to remember to erase the name from fuNamen. Point deletion likewise erases from pktListe and reinserts into punktNamen by hand. Any storing caller that forgets the second step leaves a name both taken and free. I am moving the maps behind the Objektlisten object, with read access through fuListe() and pktListe() and writes through methods that update the name pools together with the map.

In this test, that means storing f, g and s through the storing methods for functions and splines instead of touching the maps. The test's expectations stay as they are: stale grenzen on functions are ignored, invisible functions do not count, and spline bounds widen the result. The test should still pin exactly that behaviour through the public storing path.